When a project file is read through a write-ahead log, every table drawn makes a fresh copy of the state. That copy is still kept by the connection even though it can never be handed out again. It should go away with its output, and the class comment should say so.

Today oneStateNow drops the kept copy and then always stores whatever copyOfOneState returns in keptCopy_. It also records the change count. The copy is only reused when its saved header proves the file is unchanged. A file read through a write-ahead log has an empty copiedHeader_, so its copy is never given again. It just stays in memory until the next output replaces it. I want such a copy returned directly and not stored, so it is freed with its output. Only a copy with a header goes into keptCopy_.

In the class comment I am only adding that a write-ahead-log copy goes with its output. I am not rewriting the rest of the comment. A test should check two things. First, two tables drawn from a WAL-mode file each make a copy and neither is retained. Second, a rollback-journal file still reuses its kept copy while the file is unchanged.